The test page generator always writes the page with its answers and launch code readable in the file. Teachers want an option to hide both, plus an optional second choice beside it that only becomes available once hiding is on. A hidden page needs a launch code of at least six characters. A shorter code should be refused with a clear message, and the teacher should be able to try again in the same window. Today, every click on "Generuj test" uses up the single page allowed per opening, so a refused code would lock the teacher out.

Today cmdgenerujClick either reports a bad count, reports a failed generuj as "Niewłaściwe dane", or succeeds. In every case it then hides cmdgeneruj, because only one page is allowed per opening of the window. The test helper generate() relies on that and asserts the hidden button after every call. A too-short code needs a third outcome that leaves the button visible. So that assertion can no longer sit in the helper. I move it into rejectedCount and failures, where the button must still end up hidden.

On the form side, generuj returns an outcome instead of a bool. The short-code case shows its own message and returns early, before the hide. The check runs after html() has asked for the minutes and the code, but before any question is read or test.html is written. Nothing reaches disk, and lblspr is set back to its earlier text so the refused draw does not pile up in the listing. A refused attempt still goes through losowanie::losuj and fills wylosowane. Whether a second draw on the same state behaves well probably needs a look. After a real generation, both new boxes are disabled along with hiding the button, so the choice cannot change once the page exists.

sealedPage pins the flow down. The second box starts disabled. The test checks the hide box and then the second box by clicking near their left edge: they sit in a wide row, and a click in the centre could land beside the indicator. It feeds the minutes and a five-character code, then expects the message starting "Generowanie Testu|Kod uruchomieniowy musi mieć co najmniej 6 znaków". It also expects a visible button, no test.html, and lblspr still ">>".

A second click supplies the minutes again and "tajne6". The page must contain the form2 form but neither the code text nor "dobrze". Afterwards the button is hidden, the hide box is disabled, and no further messages are left. The input order matters because html() asks for the minutes before the code on each attempt.